The shared test helper that watches for the program's message boxes can only press OK on each one it sees. Tests that have to refuse a prompt, or that need to check every box shown and not only the last, write their own watcher. The shared helper should let a test answer each box in turn with Yes or Cancel, and it should keep the text of every box, so those private copies can go.

Today MessageCatcher polls for visible CDlgInputOrMessage boxes. For each one it bumps m_count, overwrites m_lastText and m_lastTitle, and clicks btnOK, or rejects the box if there is no such button. The camera-list save test needs to answer with Cancel and to read each message, so it carries its own BoxAnswers class in an anonymous namespace. That class duplicates the polling with a different timer and a different way of detecting boxes. I'd rather give the shared helper those abilities than keep two watchers drifting apart.

I'll take a QStringList of answers as the first constructor argument, defaulting to empty, so existing callers that pass only a parent probably need a look. I'll keep every box's texts in m_texts. count() and lastText() will derive from that list, and lastText() uses value() so it is empty when nothing has shown. The nth box uses the nth answer: "yes" clicks btnOK, and anything else clicks btnCancel. Boxes beyond the list fall back to "yes", which keeps the old OK behaviour. If the button is missing, the box is still rejected. The camera test then switches to MessageCatcher and calls texts(). A test should pin down that a "no" answer reaches Cancel, that boxes past the list get OK, and that texts() records them in order.